The source formatting is inconsistent. Some functions put the opening brace on its own line, and others keep it on the signature line. Short bodies are sometimes squeezed onto one line, and trailing comments are aligned unevenly. The code should follow one brace-and-comment style throughout the project, so reading and reviewing stay easy and formatting noise stays out of real changes.

In this file, helpTopics() and helpPage(const QString&) open their brace on a new line after the signature. Elsewhere in the project the same layout shows up in test functions, constructors and free helpers, while other places use attached braces or collapse the whole body onto one line. Tools that reformat on save will keep producing whitespace-only churn until everything agrees. I am settling on attached braces for function definitions, putting one-line bodies such as usable() or currentPage() on their own lines, and aligning trailing comments in struct and class members consistently.

This is purely layout. Token order, the topics table, and the case-insensitive keyword comparison in helpPage stay exactly as they are. The same treatment has to go across every file at once, including the tests, so the style doesn't split again. Probably a shared formatter configuration should record the rule. Verification is a clean build plus the existing tests passing unchanged, since no behaviour should move.